Callers that launch the external converter cannot change its environment. Today the child always inherits this process's environment unchanged. A caller sometimes needs to set or override a few variables for that one run, for example to pick which kernel the converter uses. They should not have to touch this process's own environment, which would affect every later run and other threads.

Right now the child built in Converter hands the global `environ` straight to execve, so RunSettings has no way to express per-run variables. I'll give RunSettings a list of NAME=value entries. From it I'll build the child's environment: the requested entries first, then every inherited entry whose name isn't among them. A requested name therefore replaces the inherited one instead of appearing twice. The merge has to happen before the fork, alongside argv, because the child may only call async-signal-safe functions. Building strings and vectors there is not allowed, and neither is setenv. Changing the parent's environment with setenv before forking is also out, since that leaks into later runs and races with other threads.

A name is whatever comes before the first '='. An entry with no '=' then counts as a whole name, which is probably fine. Matching is exact and case-sensitive. The search is quadratic, but the lists are small. When the list is empty, the child gets exactly the inherited environment, as today. A test should cover several cases. A new variable reaches the child. An overridden variable appears once, with the new value. Untouched inherited variables survive. The parent's own environment is left unchanged.